Contexts in one EGL share group stop seeing each other's objects once a context in the middle of their share chain is destroyed. If B shares A and C shares B, destroying B splits A and C apart in the tracked state and on restore. They should stay one group for their whole lifetime, whatever order they are made current in, with or without detours through unrelated contexts. Restoring should still link them when the original share context is gone. Switching among many members of one group should also stay cheap, and stored states of destroyed contexts should be dropped without scanning at every EGL call.

Today the group of a context is found by walking its share chain from the current EGL table each time it is asked for, ending at the first handle that is gone or shares nothing. With B destroyed, C's chain stops at B's handle while A's stops at A. So the tracker puts them in different groups, and nothing it does with shared objects between them holds after that. The fix is to fix the group when the context is made. The EGL record gets a shareGroup recorded at creation, and EglShareGroup returns it when set, falling back to the walk only for records made without one. That part lives in the EGL effect and group helpers. My job here is the per-context store that relies on the group.

HandOver currently keeps shared objects in step by pushing them outward. When a live owner leaves, every stored member of its group gets a fresh copy of its state with the running tables copied in. A trace that switches among many members of one group therefore copies every table into every member at each switch. Then the whole stored vector is scanned again to drop entries with no ES 1 or ES 2 state left. I would rather keep the tables once per group. SContextStates gains a list of stored groups, each holding the state its last leaving member left. The outgoing state goes into both the context's slot and the group's slot as the same shared pointer, so storing costs one copy.

Loading pulls the tables instead of pushing them. The incoming context takes its own stored state, then copies in its group's tables, unless the group's pointer is that very state, which means it was the last to leave and the copy would be wasted. A context met for the first time starts fresh with its group's tables. The outgoing-gone case still takes the running state over untouched. ContextStateOf follows the same rule for a stored context asked about: it uses the running tables when the owner is live and in its group, and the group's stored tables otherwise. This matters when the running state belongs to an unrelated context like D. An entry emptied by the load is removed by moving the last element into its place rather than rescanning. When the entry is itself the last one, that is a self-move of shared pointers, which should leave it intact before the pop.

Pruning in FollowCurrentContext runs at every EGL call today. I would track the live context count and prune only when it drops, or when it is unknown (-1, for a set not built by following calls). Pruning drops stored contexts that are gone, and groups no live context belongs to. The live groups are collected, sorted, and binary-searched. This relies on only a destroying call lowering the count, which holds as each call is followed on its own. Changing the count also marks the contexts as changed, so the stored count goes into the snapshot.

Other pieces follow. SnapshotBytes has to count the groups vector. Restore has to create a context whose recorded share context no longer exists by sharing with another member of its group that the host already has. Otherwise a restored C would land in its own group.

A test should build A, B sharing A, C sharing B, and D sharing nothing, then destroy B. It should have each ES 2 call write its frame into buffer 1, and switch among A, C and D. It should check that the buffer seen before each call is the newest write from the group, and absent on D before D writes. It should also check that stored members asked for at later frame starts both see the group's last write, including A, whose own state predates C's last write.